Creating an H323EndPoint asks the sound system for its device list twice, once for playback and once for recording. Each query reads every card's configuration, so startup pays that cost twice. We want both default devices picked from a single query, with the same choice as today.

Right now the endpoint constructor calls PSoundChannel::GetDefaultDevice once with Player and once with Recorder. Each call goes through GetDeviceNames, and that goes down to AlsaPcm::DeviceNames, which walks snd_device_name_hint. That walk reads every card's configuration, so the full enumeration runs twice. I could cache the list, but then hotplugged devices go stale. Instead I'll give AlsaPcm one hint walk that fills a playback list and a capture list together. A hint with no IOID goes into both lists. DeviceNames(capture) just picks one of the two.

On top of that, a PSoundChannel call fills player and recorder from that one walk. The endpoint constructor then uses it. The choosing rule moves into a shared helper: take "default" if it is present, otherwise the first name, otherwise an empty string, so an empty list no longer depends on GetAt(0). The test should check that the new call returns "default" for both directions, the same as GetDefaultDevice gives for each.